Actions in the main window are looked up by their string object names, such as "ActCopUser" or "ActPopEliminar", in the window code, the menu builder, the editing controller and the tool commands. A typo or a renamed action is caught only at runtime, as a null action or a silent failure to connect. The lookups should be checked at compile time, so that an unknown action fails the build and a rename is picked up everywhere. Menus, shortcuts, copy commands and click handlers should keep working exactly as they do now.

In this file every action lookup goes through a string. The `kCopyCommands` table stores `const char*` names next to each `CopyField` and data member. `ConnectTree` and `ConnectDetailView` index `a["ActOrdenar"]`, `a["ActPopEditar"]` and similar. `BVTreeChange` and `BVTreeDblClick` call `Action(QStringLiteral(...))`. `EnableCopyActions` wraps the table entry in `QLatin1String` before calling `Action`. Nothing checks any of these names until the code runs. A misspelled name presumably gives back a null `QAction*`, and the `connect` or `setEnabled` call on it either warns or fails.

The cause is that the action set is fixed and known when the code is written, but it is addressed by free text. The fix is an `ActionId` enumeration whose enumerators keep the current action names. `MainActions` then gets an `operator[]` taking `ActionId`, and `TFPrincipal::Action` takes `ActionId` as well. Keeping the enumerator names the same as the old strings makes the conversion mechanical and keeps grep results and any stored object names recognisable.

I could keep the strings and add a startup check that every name resolves. That still fails late, and it only catches names someone remembers to list. Named constants for the strings would also still be free text at every call site that skips them. An enum turns a wrong id into a compile error. It also lets `CopyCommand` become a plain constexpr struct with no string pointer, so `EnableCopyActions` no longer needs the `QLatin1String` conversion.

The menu builder is the awkward consumer. It uses a null `const char*` to mean "separator", and an enum has no null value. I'll switch `Fill` to take `std::optional<ActionId>` and let `std::nullopt` be the separator, keeping the `_` shorthand so the menu layouts still read the same. `EditingController::ConnectActions` also checks the returned action for null before connecting. With typed ids the lookup should always succeed, so that guard can go, but I still need to confirm that `MainActions` builds an action for every enumerator. `ToolCommands` changes its `on` helper in the same way. File dialogs have the same string-keyed lookup, so they move to a `FileDialogId` in the same pass, stored in an indexed array. The call sites in `ToolCommands` then stop dereferencing a possibly-null pointer. The menus file uses `using enum`, which needs C++20, so the build settings need a look.

Behaviour should stay the same. The sort actions still map `ActOrdenar` and `ActOrdenarGrupo` to one level and `ActOrdenarTodo` to the whole branch. `ActECuenta` still fires on a double click on an account. `EnableCopyActions` still only enables and never disables. The six copy commands keep their pairing of field and member. The one real edge case is enum coverage. If the enum gains an enumerator with no matching action, or `MainActions` keeps an array indexed by the enum value, a missing entry becomes a null pointer or an out-of-range index rather than a failed string lookup.

A test should walk every `ActionId` and assert that `MainActions` returns a non-null action whose object name matches the enumerator's name. Another should do the same for every `FileDialogId`. Beyond that, a test should trigger each copy action and check that the matching field reaches the clipboard seam. It should also check that the menu bar and popups keep their separators in the same places as before.